Exception rules can't be restricted to authenticated mail today. Anyone spoofing a From address that matches an exception gets past filtering. Users want an exception that applies only when the From domain passed DMARC at their receiving server. Existing exception files should save back unchanged, and earlier versions should still read them.

The exception table has five columns today: What, Condition, Matches, Case, Hits. I want a sixth, "DMARC?", after Hits. Its value "Yes" would mean the exception accepts only mail whose From domain passed DMARC. Because it sits after Hits, the existing column indices keep their meaning. The catch is that serializeRuleList writes columnCount() into the header and then walks every column. Widening the layout to 6 would therefore change every saved exception file to "6,…", even when no rule uses the column. An earlier version might then read that file differently.

So I'll add storedColumnCount. For the exception table, it returns ExceptCol::DmarcOnly (five) unless some rule row (rows from 1 up) has a non-empty DMARC cell. Other tables keep their full count. serializeRuleList uses that count for both the header and the cell loop. A test should load a five-column exception file and check that it loads with six columns but serializes back with a "5,2" header. After setting the DMARC cell to "Yes", the header should become "6,2", and the output should include the header row's "DMARC?" label and the "Yes" cell. The matching logic that honours the flag still needs a look.